The measured-scan CSV reader is too strict for real instrument exports. It rejects any incidence whose polar/azimuth grid has holes, and it assumes comma-separated fields. Exports from European-locale tools use semicolons with decimal commas. Callers need an opt-in way to accept incomplete grids, with each empty cell flagged so later steps can fill or skip it. The reader should also accept semicolon-separated files and tell the user how it read them.

Today ParseMeasuredCsv takes only a stream, a name and a DataFrame, and ReadMeasuredCsv only a path and a DataFrame. Every grid point of an incidence without a sample is reported as an error. The reading carries only incidences and errors, so a caller cannot learn which cells were empty, and it gets no notes about how the file was interpreted. I'll add a MissingCells choice, defaulting to Refuse so existing callers behave as before. Under Keep, a gap stays at 0 and is recorded in a per-incidence present vector indexed as p * azimuths + q. I considered letting the reader fill gaps itself, but filling and conditioning belong to the later scan step. The reader should only say what was there.

For the dialect, the header line decides. The parser checks it as comma or semicolon fields, and data lines are split and numbers parsed with that dialect. Semicolon files get a note. The new notes and present members have empty defaults, so existing aggregate initialisations still compile. Tests should cover a gap refused by default, the same gap kept with its present bit false, and a semicolon header with decimal commas yielding the same values plus a note.